The thread cache's fast paths only help small and variable-size requests. A large request above the default pool's large threshold skips the cache and takes the full allocation road. Freeing a block that lives on a large page of the default pool is also refused by the inline free path and sent down the general slow road. Large allocate/free cycles on one thread should reuse that thread's kept pages cheaply, the way TarrockAlloc and TarrockFree already do.

Today VariableFromThreadCache returns nullptr as soon as n exceeds pool->largeThreshold, so large requests never get the cheap road. On the free side, KeepSmall knows only small and variable signatures. A large page of the default pool therefore yields kRefused, and HeapFree goes to FreeKeepingErrno. TarrockAlloc and TarrockFree already keep large pages per thread through TakeCachedLarge and KeepCachedLarge. I want the heap entry points to use that same mechanism rather than build a second large cache. Above the threshold I call TakeCachedLarge, but only while n is at most kMaxRequest; oversized requests still return nullptr so the slow path reports the failure. The zero flag comes from DefaultZeroFlag(pool), as it does for the variable case.

For frees, KeepResult gains a kLargePage value, returned when the signature equals kPageSignature | kLarge. The inline free dispatch sends it to a new out-of-line HeapFreeFromLargePage. That function takes the header from PageBase and offers the block to KeepCachedLarge with t_cache.pool, falling back to FreeKeepingErrno if the cache declines. KeepSmall has already checked that h->pool equals c.pool, so using the cache's pool is justified. HeapFree's own switch must handle the new value too; there it simply joins kRefused. Tests should check that a large malloc/free/malloc cycle on one thread reuses the page. They should also check that a request just above kMaxRequest still fails through the slow path, and that errno survives a refused large keep.